Laying out a page that contains one very long unbroken word is far too slow when the style allows breaking it anywhere (word-break:break-all, overflow-wrap:anywhere or overflow-wrap:break-word). A word of about 20,000 letters takes seconds. The same letters split into ordinary words take a small fraction of that. Breaking a long word should cost time roughly linear in its length. It should also respect the page layout's overall work budget: past that budget the layout should stop breaking and report that it left something out, instead of running on.

Today `pagePiecesOf` cuts a word into grapheme-cluster pieces that each fit the line. For every line it binary-searches the furthest fitting bound over the whole remaining range, from `start + 1` to `last + 1`. Each probe calls `widthOf(start, middle)`, which measures the text from the line's start to the probe. The first probes therefore measure about half of the rest of the word, then a quarter, and so on. Every line costs measuring on the order of the remaining word, so the whole word costs quadratic time in its length. That is why one 20,000-letter word is so much slower than the same letters as 24-letter words.

The binary search itself is fine. The problem is where it starts. A line's piece is only ever about a line long, so the search should never look much past that. I'll pull the search into a helper, `pageFittingBound`, that gallops first. Starting from `start + 1`, it probes `fits + step` with the step doubling, and advances `fits` while the piece still fits. It stops at the first probe wider than the line, or when the next probe would pass `last`. Then it binary-searches between the last fitting bound and the first one that is over, or `last + 1` if none was over. The measured pieces are at most about twice the line, and there are only logarithmically many of them per line. A line's search then costs work proportional to the line rather than to the rest of the word, and the total is about linear in the word.

I prefer this to capping the search window at some guessed number of graphemes. Glyph widths vary, so any fixed window can be wrong, whereas doubling adapts to the real widths. The edge cases stay as they are. The first grapheme is always taken without measuring, so a piece is never empty even when one cluster is wider than the line. On the narrowest line (`lineWidth <= 1`) the old code set `over` so the loop never ran and the piece was just the next bound. The helper keeps that by returning `start + 1` at once. When the whole rest fits, galloping stops without passing `last`, `over` stays `last + 1`, and the binary search settles on `last`.

Linear time still means a very long word does real work. The layout already has a budget, `PageLayoutBudget`, so word breaking should draw on it too. I'll pass it through `PageWordBreaks::fit`, `pageBroken` and `pagePiecesOf`. Before each line, if `budget.spent()`, the function calls `budget.leftOut()`, pushes the rest of the word as one last unbroken piece, and stops. The text then stays whole and the page reports that it was cut short, rather than silently dropping characters.

Changing the signature of `fit` in the header means every caller has to supply the budget. I still need to find where the layout calls `fit` and make sure it passes the same budget object the rest of the layout uses. The header comment should also say that breaking is linear and asks the budget line by line.

A test should lay out a `<p>` in 20px monospace holding 20,000 letters as one word, once for each of the three breaking styles. It should check that the page text equals the word, that the page is not cut short, and that it yields more than `kLetters / 30` pieces. For timing, it should measure thread CPU time against the same letters as 24-letter words, taking the least of two runs each so machine load affects both alike. It should assert the broken word costs less than four times the plain words plus a tenth of a second.